Candlestick charts zoomed out to thousands of day bars draw slowly, and their narrow candles can fade away under anti-aliasing. Bar plots already handle narrow bars well. Candlesticks need the same handling, with the same notion of "narrow", so a dense page stays fast and every candle remains visible.

Today ChartBarPlot owns the narrow-bar rule. It has a public NarrowWidth of 3.0 pixels and a file-local onPixelColumns helper that snaps a bar onto whole pixel columns at least one wide. ChartBarPlot::draw compares the widget-space bar width against that constant. The trading-range plot draws every candle one by one with lines and bodies, so a 4,000-bar page is both slow and prone to losing thin candles. I want the trading-range plot to reuse the exact threshold and snapping rule, not copy them. Leaving the constant on ChartBarPlot would make the candlestick plot depend on an unrelated class. So I'm moving both into a shared Platform/ChartPixelColumns.h and dropping NarrowWidth from ChartBarPlot.

The header comment has to stop naming NarrowWidth and point at the shared header instead. The bar plot's .cpp pulls onPixelColumns in with a using-declaration and qualifies NarrowWidth, and its behaviour stays the same. On the trading-range side, narrow candles fill per-colour column spans. A benchmark on the real 4,000-bar page should pin down speed. Tests should check that a one-pixel candle still paints its column.